Form1's accessibility header mixes two things. One is how the window talks to Qt. The other is what the form says to a screen reader: spoken verdicts, mark names, and the too-large notice. The form's rules should decide those words apart from Qt. Qt should only carry them out. The window also never gets the frame role that screen readers use to announce and track windows.

Right now the header does several jobs. applyAccessibility takes the form widget and finds each control among its children by object name. spokenVerdict, markName and tooLargeText build the spoken words as QStrings, spokenVerdict and markName from an engine Verdict. The words a learner hears belong to the form's rules, not to Qt. MainWindow is becoming a FormView that Form drives, and Form reaches it through setSpokenName and tell with UTF-8 text. So these word-builders should leave this header. The header then keeps only what Qt needs: the names and descriptions from the shared table, the roles Qt would not assign, and the reordered focus reports. Form1 also needs the frame role, and Qt probably won't give it to a plain QWidget.

applyAccessibility will take the Widgets array from design.h, indexed by Control. That replaces the object-name search, so a renamed control can't silently be missed. The role has to be installed once at application start, before any window exists. prepareApplication handles that by calling installAccessibility. The engine/drill.h include goes away.

Tests should check that Form1 reports the frame role, and that each control in the table gets its name and description. Anything that called spokenVerdict, markName or tooLargeText still needs a look.